A filtered, ordered read whose WHERE has to test every row, such as a text sought anywhere in a column, can be very slow. The engine walks the index that matches the ORDER BY and tests every row through it, and only then can it report that there are few matches or none. The rows the WHERE picks should be found as that WHERE is best answered and then sorted. This should work on SQLite and on PostgreSQL.

Today, a SELECT with an ORDER BY over a column that has an index lets SQLite choose to walk that index to avoid a sort. When the WHERE is a search anywhere in a column, no index narrows it. The engine then visits every row in index order, and the first page comes late or never. I will declare a function in this header, next to ConIndice. It takes the translated SQLite text and writes each top-level ORDER BY term as "+term". A column written that way keeps its collation but is no longer an index column. It must leave LIMIT and OFFSET alone and return the text unchanged when there is no ORDER BY. An optional perRowid mode applies when there is one table and a WHERE. It rewrites the WHERE as "rowid IN (SELECT rowid FROM ... WHERE ...)", so that an index covering the WHERE's columns answers it, as it does for a count, and only the picked rows are read whole.

Only the outer FROM, WHERE and ORDER BY count, not the ones inside parentheses. A comma or a JOIN between the FROM and the WHERE rules out the rowid form. Commas inside a term's parentheses must not start a new term. DbMotore still needs a LetturaFiltrata option and a separate form-cache key for it. PostgreSQL has nothing to rewrite, so it turns off enable_indexscan and enable_indexonlyscan for that one statement instead. Tests should pin down how multi-term orders and function terms are prefixed, that text without an ORDER BY is unchanged, and that the rowid rewrite happens only when a single table has a WHERE.